Converting text to pinyin breaks on characters outside the Basic Multilingual Plane. Such characters are stored as surrogate pairs, and today each half is looked up on its own, so rare characters in the course's py text, such as 𬇕 or 𠳐, never get their pinyin. Each pair should be treated as one character and looked up whole. A lone surrogate should still be copied through unchanged, and everything else should behave as it does now.

Today `PinyinConverter::append` takes a single QChar. It looks up the unit in `m_index`, takes a 15-unit window starting just after the space, and emits `win.mid(1, p)` up to and including the first space. `convert` walks the input one unit at a time. A surrogate pair therefore gets split in two, and the high half finds only the first entry that begins with the same unit, because the index is keyed by single units. The fix is to iterate by character, using `characterLength` on the input. `append` then receives a one- or two-unit QStringView, and `FirstAfter::of(QStringView)` looks the pair up whole. I prefer this over special-casing pairs inside `append`, because the index now hashes char32_t and the lookup should share one notion of "character" with the other lookups.

Inside the window, the pinyin starts at offset `length` rather than 1. The space search also has to start at `length`, so that the window's own first units are never mistaken for the end. `convert` now returns the index where it stopped, because a pair can straddle `to`. Tests should pin down a few cases: two pairs that share a first unit still resolve to their own entries, script g is replaced inside a pair's entry, an entry that fills all 15 units yields nothing, an unknown pair is copied, and a lone high surrogate before 中 is copied while 中 still converts. The callers of `convert` still need a look to see how they use the returned position.